After a text style is applied to a range, the adjacent text items that can merge are joined one pair at a time, each recorded and collapsed separately. On large selections this is slow and fills the undo history. All the joins should happen in one pass and undo as a single step.

Today JoinAfterConversion widens the range by one item on each side. It then walks from last down to first + 1, and for each joinable pair it calls JoinWithNextItemWithUndo(i - 1). That call probably removes the item from the list and adds its own undo record every time. So a long run of items costs many list shifts and many undo entries. A batching joiner, TRDItemJoiner, is now in the shared header. It holds the joins, leaves empty slots, and closes the gaps once at Finish. JoinInsertedItems already uses it, so I follow the same pattern rather than write a separate batched path here.

The loop already runs from the end toward the start, which the joiner requires. The follow() updates on start/end positions still work with i and i - 1 as before, because the item numbers still to come stay valid. Nothing else may change the items between the first join and Finish. For that reason I call joiner.Finish() after the loop and before the final GetItem(std::min(first, GetItemCount() - 1)). That lookup must see the compacted list and the correct item count. It is a separate question whether ClearMisspellings on GetItem(i - 1) inside the loop is fine before Finish; I expect it is, since the host stays in place.

A test should apply a style across several mergeable items. It should then check the merged text, the selection offsets, and that a single undo restores the original items.